The pupils' commands on the command line handle their locks poorly. A lock left behind by a command that crashed can block every later command for good. A lock file owned by another user gives no useful explanation. Messages never say who holds a lock. Listing pupils is refused while the program is open, even though it only reads. A mistyped folder such as a system folder is accepted and listed as having no pupils. I want stale locks taken over after a while, messages that name the holder, listing that works beside an open program, and a clear error for folders that are not data folders.

Today `runPupilCommand` takes its turn on a folder with a `QLockFile` whose stale time is set to zero. That leaves only Qt's own judgement of whether the holding process is alive. A lock that cannot be checked that way, for instance one written from another machine or one whose process id has been reused, stays in force for ever, and every later command gives up after its five-second wait. When the lock cannot be taken, the command says only that "another pupils' command is running". It does not say which process holds the lock, and it says nothing when the file belongs to another user, in which case no one but that user or an administrator can remove it. Listing is just as limited. It skips the lock only when the folder does not exist. Otherwise it waits its turn and then fails with "The program is open" whenever a window is open on the folder, although it writes nothing.

I will move the command's turn to the project's `SessionLock` with a timing of its own. The holder renews the lock every five seconds, and a lock that cannot be checked and has gone thirty seconds without renewal counts as left behind. Commands finish in seconds, so a short stale time costs nothing. Raising `QLockFile`'s stale time is not the answer, because `QLockFile` has no renewal, and a long-running holder would then be taken over. `SessionLock::tryLock` also tells a holder belonging to another user apart from an ordinary one. The first gets a message that names the file and the user and asks them or an administrator to remove it. The second gets the holder's name, or, when the file names none, a sentence saying it will be taken over once it has gone untouched for the stale time. I will word the open-program message the same way, using the holder and timing from `SingleInstance`, and add the same check for a lock owned by another user. `SingleInstance` therefore needs `holder()`, `lockOfAnotherUser()`, `kTiming` and a public `kLockFileName`. `kCommandLockFileName` moves out of this file's anonymous namespace. I still need to confirm where it ends up.

Listing becomes a plain read, like the report. It takes no lock and ignores an open program. The `List` case in the later switch then just breaks out to the shared `list(roster)` call at the end. Any other lock state falls through as before. That covers a lock that was taken and a folder that cannot be written to, where the command itself reports what fails.

Before, the named `--data` folder was checked only with `QFileInfo::isDir`. I will add `namedDataFolderProblem` so the entry point can end with a precise message. It reports a missing path (ENOENT or ENOTDIR), an unreachable path with its errno text, a non-folder, and a folder that cannot be read and entered. A folder that already holds any of the program's files passes. These are the progress files, `pupils`, or either lock file, looked for with `lstat` so that even a dangling link counts. This needs `persistence::progressFilePaths` to be reachable from here. A folder with none of those files passes only if a probe file, created exclusively under a name with the pid in it, can be written there and is then removed. This keeps a mistyped system folder from being listed as empty, while a fresh data folder still works.

The entry point calls this check instead of the `isDir` test. The window's own message table gains a line for a lock owned by another user. Those changes live elsewhere.

Tests should pin down the following. Listing succeeds while an instance lock is held. A command lock held by a live process fails and names the holder. A command lock with no holder that has gone unrenewed for more than thirty seconds is taken over. Locks owned by another user produce the other-user message. On the folder side, a nonexistent path, a regular file, an empty unwritable folder, and a read-only folder that already contains `pupils` each give the expected outcome.